The sprite quad in the GL renderer does not carry through the ISpriteQuad effect calls. Transition masks and transition values, dither patterns, colour hue, saturation, brightness, glow, balance and levels, negaposi, monochrome and shading, radial and directional blur, ripple, raster and lens all need to reach the draw. The shading and colour-level getters must return what was last set. Scenes that fade through a mask, dither, or tint a sprite currently draw it plain. The quad should also keep the textures it is handed alive until it is destroyed, and reject textures from another device.

Today the quad's drawState fills in offset, colour, filter bits and the mask texture, and nothing else. The interface declares many effect setters, and the quad has no place to store any of them. My plan is to gather every effect parameter in one effects_ value, a SpriteEffects from a new header that the renderer can also read. The simple scalar and vector setters can be inline in the header through a small store template that assigns and returns 0. The getters then read straight from effects_.

Two effects take textures: the transition mask and the dither pattern. These need the same handling as the existing mask and camera. The quad has to own a reference, and it must use the device's own CTexture so the GL handle can go into the draw state. I'll write one helper, hold, used by both slots. It asks device_->own for the CTexture and returns -1 if the texture belongs to some other device, leaving the slot unchanged. It adds a reference to the new texture before releasing the old one, so setting the same texture twice never frees it in between. A null argument just clears the slot, and the destructor can reuse that to drop both references. setDither should store the size only if the texture is accepted, so a rejected call changes nothing.

In drawState I'll ask the effects for their active stages, passing along whichever textures are held. Only when that is non-zero will I copy the effects and the two GL texture names into the state. With no effects set, the state the renderer sees should stay as it is now. A dither size of zero or less on an axis means "use the pattern's size": I'll fill that axis from dither_->getSize() on the copy, so the stored value still reads back as given. I still need to check that stages() and the renderer agree on what a zero parameter means, because setting a hue of 0 must not switch on a stage.

setColorLevel, setRasterRotate and setLensCenter take pointers, so a null pointer gets -1 and changes nothing. setTransition and setColorBalance copy their four floats into arrays with std::copy. setShadingParameter stores both the level and the density. The recording quad in the test support has to gain the same overrides. It logs the values and keeps what the getters return, and it also holds the transition mask, with a hook to force setTransitionMask to fail.

Tests should cover the following. Getters return values that were set. Null-pointer setters return -1. A foreign texture is rejected, and the earlier mask stays in place. Resetting the same mask keeps it alive. Destroying the quad releases both textures. A dither size of zero takes the texture's width and height, while explicit sizes are kept. A quad with no effects produces a draw state with zero stages.